Solid shapes without holes that are not recognised as circles or rectangles, for example polygons turned by odd angles or rounded outlines, are broken into many small staircase pieces. The output gets large and looks jagged. Such rings should be drawn with a few pieces that stay inside the shape and cover it within the conversion tolerance. Holed shapes and circular holes should keep working as they do today.

Right now the decomposer loop handles a few special cases first, one being a hole that matches a circle (CircleHole). Every other ring falls through to StairRing, which approximates it with stepped rectangles. That fallback is fine for irregular outlines. But a plain outer ring of a shape with no holes could usually be covered by a handful of tracks, discs and fills kept inside it, and staircasing throws that away. Before StairRing I add a try at CoverInscribed, passing the ring's IntPoints, tolerance_, ladder_ and the pieces. If it succeeds, the ring is done. I only try it when the ring is not a hole and holeCount_ for its shape is zero, because a cover built from the outer ring alone could spill over a hole. If the cover fails, the ring still goes to StairRing. The converter probably reuses the same inscribed logic for turned macro rectangles, so I move the Vec helpers out into a shared PlaneVec header instead of keeping a private copy here.

Tests should show a turned rectangle and a many-sided circle, started at an offset angle, covered with no uncovered or overshooting samples. A holed shape should still be staircased. The tolerance default also changes, so existing expectations need a look.